Switching a standard material between Blinn and metal shading can quietly go wrong. Today SetShading allocates a new shader on each switch. When that allocation fails, the call returns with the old shader still in place, but the recorded shading mode already says the new one. The caller cannot tell that anything failed. The import path that applies returned material changes needs shading switches that cannot fail partway. Any allocation should happen when the material is created, and a material that cannot be fully set up should not be handed out by the default-material factory at all.

Right now the StdMat2 constructor makes one Blinn StdShader. SetShading stores the mode first. It then returns early if the current shader is already of the requested kind. Otherwise it allocates a fresh StdShader, copies across the specular level, glossiness and the self-illumination colour and its on-flag, and replaces the held reference. SetShading returns void. If the new allocation fails, `shading` and the actual shader disagree, and nobody learns of it. The import work elsewhere now prepares every allocation before it touches the scene, so a setter that may allocate midway through applying changes breaks that model.

My fix is to make both shaders up front: Blinn in use, metal held in a second reference, `otherShader`. SetShading then only copies the four parameters across and swaps the two pointers. It never allocates once the material has its shaders. I also move the `shading` assignment after the switch, so the mode is recorded only once the shader matches it. One alternative is to make SetShading return bool, but that means touching every caller, and callers expect the host's void signature. Another is to keep allocating lazily and just order the writes more carefully, but that still leaves a failure that cannot be reported. Holding two small shaders per material is cheap.

Construction itself can still fail. A MakeShaders helper allocates the pair and, if the metal one fails, deletes the Blinn one, so the material ends up with neither rather than half a pair. For a material built by `new StdMat2` directly, SetShading retries MakeShaders when `shader` is null, and returns unchanged if that fails. NewDefaultStdMat checks GetShader. If it is null, it deletes the material and returns nullptr, so callers of the factory never see a material without shaders. The destructor must now release `otherShader` as well.

Tests should show that switching to metal and back keeps specular level, glossiness and the self-illumination settings, and that GetShading follows the shader's kind. Setting the same kind again should leave the shader pointer unchanged. With allocation failure injected at construction, NewDefaultStdMat should return null. The header comment on SetShading needs to say that it no longer allocates, except for a material whose shaders could not be made at creation.